The condition-variable tests block until a given number of threads are waiting, but they ignore whether that wait actually succeeded. If a waiter never arrives, the test carries on as though it had, and the failure shows up later as something confusing, or as a hang. The test fixture for kernel-backed tests is also moving to a shared support location that separates plain host-kernel tests from tests where time and triggers are driven by hand. The Condition and Condition2 tests should use the hand-driven fixture and should fail clearly, at the exact point where an expected waiter does not show up.

Right now the Condition and Condition2 fixtures derive from HostKernelTest, which comes from the old event_fixture header. Every place a test needs threads parked before it signals or aborts, it calls Events().AwaitWaits(n) and discards the result. If that await gives up without the expected number of waits, the test still goes on to lock the mutex, signal, and join. The real cause is lost that way. A missing waiter turns into a wrong thrown value, a join that hangs, or a wrong FreeEntries count.

The fixtures are being reorganised into support/host_kernel_fixture.hpp. The new HostKernelTest there has a TearDown that checks the engine-time brackets balance. Tests that drive triggers and time by hand move to a derived ManualTimeTest, which other test files are switching to as well. The condition tests depend on Events() for wait counting, so I point both fixtures at ManualTimeTest and change the include. I'll still confirm that ManualTimeTest exposes Events() the same way, and that the bracket check in TearDown doesn't conflict with anything these tests leave open.

At each await site I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion would return from the test body while Waiter threads are still joinable, and destroying a joinable std::thread terminates the process. EXPECT_TRUE records the failure and lets the test continue to its joins. The cost is that a genuine hang could still follow, but the failure message names the first real problem. In the pool-reuse test the expected count grows as 3 * (round + 1), so each round's await checks the running total of waits and not just that round's.

The remaining call sites (the signal-then-abort test for Condition2, the abort test, and the looping reuse test) should all report the await result. The tests themselves check what they already did: the waiter count, the thrown values, and that the pool is reused. Beyond those, the fixture now also checks that engine-time brackets balance at teardown.